Every text spoken through the ECI layer now ends with a sentence pause. When a screen reader speaks one line in several texts (for example "Email" followed by more of the same line), the pauses break the line up. A text should be able to say that its line continues elsewhere, so that it ends at its last sound with no trailing pause.

The annotation cutter walks the cp1256 text and reads back-quote annotations. It handles variant and `l spelling, and it drops any annotation it does not know. Each resulting SpeechPiece then goes to eSpeak, which always gets espeakENDPAUSE, so every text carries a sentence pause. I will recognise "`p0" in the cutter and record it on the cutter itself rather than in the voice settings. It should not carry over to later texts, and it can appear anywhere in the text, even before the words it affects. When the text is fully cut, I clear EndPause on the last piece only, and only if there is a piece to clear. SpeechPiece gets an EndPause field that defaults to true, and the engine passes espeakENDPAUSE only when that field is set. "`p1" and other forms are still dropped as unknown annotations, so text that does not use `p0 behaves as before.

Tests should cover four cases. `p0 at the end and at the start both clear only the last piece's pause, including when that piece is spelled, and "`p1" changes nothing. An output-file test should compare the trailing quiet of "Email" against "Email`p0". Shorter trailing silence also makes the device's startup latency more noticeable, so the push stream should probably be started on the caller's thread at synthesize time rather than when the first samples arrive.